When the FTP settings are saved while a backup run is uploading, the run should not be affected. The settings dialog does not wait for the run, and changing the remote folder or login needs no master password, so the remote folder can change between one volume and the next. The run must still send every remaining volume and the list to the folder where it began, so the backup stays whole in one place. The new settings should apply at once to the dialog's reconnect and the server tree, and to the next run.

A run sends its volumes one at a time and the list at the end. It probably relies on the shared FTP session and its RemoteDir for each send. When the dialog's OK sets app->FTP->RemoteDir and calls Reconnect, the session moves into the new folder. Later sends would then land there, leaving the backup split across two folders with its list apart from some of its volumes. I need to confirm exactly where the run takes the folder from before I change anything.

I can see two simple ways out. One is to make the dialog wait for the run, but it deliberately does not wait, and editing Dir or Login asks for no master password, so the edit has to be accepted when it is made. The other is to hold the edit back until the run ends, but that is also wrong: the dialog's own reconnect and any server tree shown after the edit should already use the new folder. So the run has to fix its destination when it begins and send every volume and the list there, even if the shared session has been reconnected somewhere else. Everything else reads the current settings.

The edge cases are a Reconnect in the middle of the run, which may leave the session in the new folder, and the list file written at the very end. Both must still reach the first folder. Once the run finishes, nothing should remember the old folder: ListBackups has to show the new folder's contents, and the next run has to write there. The run must also still end with LastRunOk true.

The test builds a task of five one-megabyte files with Incremental set. It performs the dialog's edit (RemoteDir set to "c", then Reconnect) as soon as the "File sent... " message for volume 0 appears. It expects the original remote folder to hold exactly the .inf and volumes 0, 1 and 2, and "c" to stay empty. Next it writes a list into "c" and checks that ListBackups returns only that one. Finally it changes a file, advances the clock, runs again, and checks that the new archive's .inf and volume 0 are in "c".